In the runoff form, edits made in the zone grid never reach the document until the form is accepted. Changing the zones or a zone's value, or filling the grid from a document, should update the document straight away, as typed fields and option buttons now do.

RejillaZonas has three places where its content changes. The edit callback in HazRejilla restarts the CalParcial_ timer after a cell is edited. Reconstruye clears the grid and the labels. Rellena loads the zones and their curve numbers. None of these tells the owning form that anything changed. frmEscorrentia now wants to record every accepted value into v_.Documento at once, and the grid is the one input it has no way to hear from. I am adding a Cambiada signal and emitting it at the end of each of the three paths, so one connection in the form covers them all.

Rellena also emits while the form itself is filling from a document. The form guards against that with rellenando_ and calls Anota once at the end, so a load does not record a half-filled state. A test should check three things: editing a zone cell updates the document, changing the number of zones updates it, and loading a document does not record partial data.